Creating a payment method gets its new id by asking the connection for the last inserted row after the insert. That is tied to SQLite behaviour, and probably not available on other engines the storage layer is meant to run on. The id should come back from the insert itself.

Today TSqliteFormasPagamento::Criar takes the lock, prepares the INSERT into formas_pagamento, binds the fields and calls Executar. It then returns FDb.UltimoId(). That value is connection-level state. It only works where the engine tracks a last-insert rowid, and only if nothing else writes on the connection in between. The sibling stores (emails, sessoes, usuarios, mensalistas, caixas) are moving to the same pattern, alongside portable SQL such as IS NOT DISTINCT FROM and SemCaixa. So I'm probably making the storage layer engine-neutral.

My plan is to append RETURNING id to the statement and read it through the prepared statement's Id() instead of Executar. The id then comes straight from the inserted row, and I'm not relying on a second call after the insert. The lock stays in place.

One thing still needs a look: the SQLite linked in must be new enough to accept RETURNING.

A test should create two payment methods and check three things:
- each call returns a positive id;
- the two ids differ;
- PorId with the same empresaId finds each row by its id.